Listing Kubernetes clusters copies the cluster's name and region, and the project's name, into every table row, even though the decoded models stay alive until the table is printed. Only zelk's own texts, the coloured status, the active count and the age, are made fresh for a row. Rows should refer to the platform's texts instead of copying them, in line with how bid and instance rows are being reworked. The table must still escape the platform's texts and leave zelk's coloured status unescaped.

Today ClusterRow holds six owned strings. Beside them it carries a static outside_text bool array that marks which columns are the platform's text (name, project, region) and which are zelk's own (status, active, age). cells() returns string_views in column order. The cluster model and the FidNames project map outlive the row until it is shown, so the copies buy nothing. The parallel bool array is also easy to let drift from the columns. I'll make name, project and region string_views into the decoded models and keep status (coloured), active and age as owned strings. cells() will return std::array<term::Cell, 6> from term/table.hpp, so each cell carries its own escaping choice and outside_text goes away. The bid and instance rows move the same way.

The hazard is lifetime. The comment on build_cluster_row has to say that the row views the cluster and project names, which must stay until it is shown. The project view must point into the FidNames entry, not into a temporary fallback. The builder and any caller that passes temporaries still need a look. Tests should pin down that name, project and region are escaped and the coloured status is not, that the cells come in header order, and that rows print correctly once the builder returns.